The device link stalls the window when the device talks faster than the program can keep up. A burst of received bytes is taken in one go, so the window freezes and the program's memory grows with whatever the peer sends. In the other direction, a peer that stops reading lets sent texts pile up without limit. Also, a connection the peer resets is not reported clearly. The wanted outcome: a flooding peer is slowed by the connection, the window stays responsive, texts sent to a stalled peer are dropped and the caller learns whether a text was taken, and a reset is reported as "connection reset" (10054).

ClientSocket wraps a QTcpSocket. Its onReadyRead probably hands on everything the socket holds at once. sendText returns nothing and writes every text, so unsent bytes collect in Qt's write buffer for as long as the peer does not read. The class comment says a peer closing the connection is a disconnect and not an error. It says nothing about a peer that resets the connection. So a fast peer fills the program's memory and, with the frame decoding behind it, holds the event loop. A stalled peer makes outgoing texts grow without bound.

For receiving, I want to read at most kReadChunk (8 KiB) per event-loop turn. onReadyRead only queues a read through queueRead. readChunk takes one chunk and, if more is waiting, queues itself again, with readQueued_ preventing a second queued read. Bytes left in the system buffer then fill the TCP window, and the peer is held back by flow control. This is better than reading everything and batching later, because batching alone would still buffer the whole burst in the program. LinkController decodes in batches of kFrameBatch, and its static_assert ties the two limits together: a chunk plus one partial frame always fits in one batch.

For sending, I shrink the system send buffer to kSendBuffer (the system may round it up). I let sendText drop a text whenever bytes still wait in the socket's send buffer, and it returns bool so callers can tell. bytesToWrite exposes what is pending. Callers of sendText probably need a look, to see whether any of them should react to a dropped text. For resets, I add a ResetWatch member so an RST becomes a receive error 10054 and not a plain disconnect. How it tells a reset from a close still needs checking in ResetWatch.h.

The edge cases are these. When a connection ends with bytes still in the socket, deliverBuffered must pass them on before the disconnect event. A queued read must do nothing after the socket was used again, so it should respect generation_. Tests should pin down that each event gets at most kReadChunk bytes, that a large send is taken in several turns, that a second text is refused while bytes are pending, that a reset raises 10054, and that buffered bytes arrive before the disconnect.